The simulated board can only describe a few fixed faults, so scenarios the driver really has to handle cannot be set up. The PD controller's I2C bus always carries device-path bus number 7. GPIO faults (pin in another function, pin set as output) can only be placed on strap pins. HII is either fully present or fully absent, and the configuration-routing, font and image protocols the driver looks up are never offered at all. The firmware-version texts also carry component prefixes. Each of these should be settable per scenario, with the defaults still describing a healthy board.

Today the constructor hard-codes `kPdBusNumber = 7` when it publishes the I2C bus. The two GPIO faults are optional indices into `kStrapPins`. HII is handled in one `if (facts.hii)` that sets the language layout and calls `hii.Publish()`, which puts out database and string together. The firmware texts read like "SE 1.4.2", with the component name baked into each string. I will change them to bare versions such as "1.4.2", with a comment listing the order of the components. That is probably closer to what the protocol yields, and a scenario can still override them. I also want to check how the page shows these strings.

I am making the bus number a fact that defaults to 7. The comment will say the driver looks for 7, so any other value hides the bus. For GPIO I am keeping the strap-index faults and adding two lists of SoC pin numbers. They are applied after the strap handling, through the same `SetMode`/`SetDirection` calls, so any wired pin can be faulted. For HII, `hii` stays the master switch, and each protocol gets its own flag. When both database and string are on, `hii.Publish()` keeps its current path. Otherwise I publish only the one that is on, through its accessor. The other three are only looked up, never called. So they need a non-null interface and nothing more, and a zeroed pointer table does the job. The tables have to outlive publication, so they belong in the board as a private member, not in stack locals. I am moving all of this into a private `PublishHii()` so the constructor stays readable.

One edge case: with every flag at its default, the routing, font and image protocols are now published where before they were not. That changes what the default board looks like, so existing tests need a look. Tests should pin down the following. A non-7 bus number makes the PD controller go unfound. A fault on a non-strap pin shows up. Each missing HII protocol leads to the driver's matching outcome.